The cursor readout table is sluggish while cursors are dragged, and its columns keep changing width as the figures change, so the numbers jump sideways under the user's eye. Every figure must still be shown in full, and a narrow window should scroll the table rather than clip numbers. What is wanted is smooth refreshing while dragging, and columns that stay steady as values change: they may widen when a longer figure appears but should not shrink back mid-drag.

Right now the horizontal header runs in ResizeToContents mode, so every setText in setRows can trigger a width recalculation over the whole column. That is costly at drag rate, and it lets a column shrink as soon as a value gets shorter, which causes the sideways jitter. I'll drop that resize mode and size the columns myself once per setRows call. I'll switch off updates for the whole fill so the cells and widths land in one repaint. Then, for each column, I'll take the larger of the header's sectionSizeHint and the view's sizeHintForColumn. I call sizeHintForColumn through a QAbstractItemView pointer because QTableView declares its override protected, and the base class has it public. Outside a row-count change, I only apply that width when it exceeds the current one, so columns grow but never shrink while cursors move. When the row count changes, meaning cursors were added or removed, I refit exactly, so widths can shrink back then. setStretchLastSection stays, and the layoutChanged emission stays tied to a row-count change as before.

A user who resizes a column by hand keeps that width unless the content needs more or the row count changes. A test should fill the table with long values and then shorter ones at the same row count, and check that the widths stay the same. It should then change the row count and check that the widths fit the content again, and that no column is ever narrower than its header hint.